The PER CHOICE index read and write logic lives only inside the public AsnPerGetChoice and AsnPerPutChoice entry points. The generated-descriptor encoders and decoders in other source files cannot share it on their fast paths, so they either call through these out-of-line functions or keep their own copies. The rules should live in one place that every caller can use directly. The public functions must keep their signatures, error codes and encoded bits exactly as they are today.

Today AsnPerGetChoice first handles the extended case. When ext is 1 and the extension flag is set, it reads a second flag and returns ASN_ERR_UNSUPPORTED if that flag is set. Otherwise it reads a 6-bit small number and yields ub + 1 + v, rejecting anything above 255. For a root alternative it calls asn_get_int with ext 0 and returns ASN_ERR_DEC_RANGE if the value exceeds 255. AsnPerPutChoice range-checks a root index and encodes it through asn_put_int. Outside the extension it passes ext 0. With an extensible type, an index above ub becomes one octet 0x80 | k, where k = index − ub − 1. A k above 63 is unsupported, and newPos advances by 8. A root index goes to asn_put_int with ext 1.

The neighbouring integer routines are being reduced to thin wrappers over shared inline helpers reached through per_call.h. I'll do the same here. I'll move both bodies into inline asn_get_choice and asn_put_choice helpers next to asn_get_int and asn_put_int, and make the two public functions one-line forwards. I won't keep a second copy in each caller, because two copies would drift apart on the 255 and 63 limits and on which error code comes back.

The helpers must reproduce every branch exactly, so nothing observable changes. A test should round-trip root indices at lb and ub in both aligned and unaligned form. It should cover extension indices with k of 0 and 63, and check that k = 64 is refused with ASN_ERR_UNSUPPORTED. On decode it needs three cases: ub + 1 + v just above 255, the second flag set, and an index read near the end of the buffer. It should also compare the encoded bytes against the current output. The callers elsewhere that should switch to the helpers still need a look.